The analysis view tests, benchmarks and other tools reach into TSportAnalysisPanel and TSportModePanel through public member pointers such as FileAnalysisCLB, AnHRMChart, ChartHRMCB and ChartBoxes(). That ties the tests to the panels' layout of members. Tests should find the panels' controls by their object names instead, so the widgets can stop being public members.

Right now the analysis test fixture sets `list = panel->FileAnalysisCLB`. The test bodies read charts and check boxes straight off the panel, for example `panel->AnHRMChart`, `panel->ChartDistCB` and `panel->ChartBoxes()`. Every one of those accesses needs the panel to expose its widgets as public fields. Other code does the same: the benchmark, the standalone drawing tool and the main-window record test. The main-window test already uses `findChild<QLineEdit *>("Dura_Edit")` in one place, which shows the object names are set and lookup by name works.

I'll route all of these accesses through a named lookup. In the fixture, `list` becomes `&Part<TCheckList>(*panel, "FileAnalysisCLB")`. I'll add three small helpers, `Box(name)`, `Chart(name)` and `ChartBoxes()`, so the test bodies stay short. `ChartBoxes()` wraps a shared `ChartBoxesOf` that the benchmark and the tool also use. I'm not copying raw `findChild` everywhere because it returns null when a name is wrong. `Part` probably fails loudly instead of letting the test crash on a null pointer, though that still needs a look. A misspelled name is the main risk with this approach. The existing assertions on geometry, points, colours and titles must keep passing unchanged, which shows the lookups resolve to the same widgets.